The share's per-client request counter labels a damaged reply `result="damaged_reply"`, while the per-chamber exchange counter calls the same outcome `bad_crc`. So one failure shows up under two names, and queries that compare the two families have to translate between them. The words the journal uses for a client's answer are also defined privately in the share code. I want each exchange outcome to have one agreed name for metrics and one for the journal, used everywhere. The share counter should then report damaged replies as `bad_crc`, and its help text should say so.

Right now BusShare keeps its own `AnswerText` switch. It turns an `ExchangeResult` into a journal word: "ok", "exception N", "silence", "damaged", "line never quiet", "stopped", or "port lost", and both `PortLost` and `WriteFailed` map to "port lost". `metricsText` builds its `kalvora_client_requests_total` samples from a table of string literals: ok, exception, timeout, damaged_reply and not_sent. The chamber metrics code has a separate literal table that spells the same damaged outcome "bad_crc". The drift comes from the names being copied by hand in more than one place.

Rather than just retyping "damaged_reply" as "bad_crc" in this table, I'm moving the naming next to the outcome type. The share will call a shared journal-value helper in place of `AnswerText`, with the outcome and exception code. Its metrics table will be keyed by `Outcome` and passed through a client-request label helper. The chamber metrics code will do the same with its own metric-label helper. This way a name lives in one place, and a future edit can't fix one family and miss the other. The help string for the family must be updated to say bad_crc (damaged reply) so it matches the label.

There are a few edge cases. The `notSent` count lumps together port lost and line never quiet. The table keys it by `Outcome::PortLost`, so the label helper has to return "not_sent" for that outcome. It probably should do the same for `WriteFailed` and `LineNeverQuiet`, so other callers stay consistent. The journal helper has to reproduce every existing word exactly, including "exception %1" with the code and "port lost" for both port outcomes, or existing journals will stop matching. `sample` receives `ClientRequestLabel(result).toLatin1().constData()`. That pointer is only valid until the end of the full expression, so I need to check that `sample` copies the text and doesn't keep the pointer.

Tests should pin the client request family so it emits result="bad_crc" and no longer emits damaged_reply. They should confirm that ok, exception, timeout and not_sent are unchanged, and that the chamber family still emits its five labels. A journal test should cover each outcome's answer value, including an exception code and the WriteFailed-to-"port lost" mapping.